In the character editor, loading a monster with the override-language field empty or holding something that is not a plain language name (such as ".." or "ru/x") should still load the monster. No override should be shown, leftover override text should be cleared, and no message box should appear.

The override language typed in Edit2 only names a file to read the monster's override from. The loader probably uses that text directly to build the file name, so an empty value, "..", or a value with a slash points at something that is not an override file. Loading then probably fails, shows an error box, or leaves the old Edit3 text in place. None of these should stop the monster itself from loading. I want the loader to treat an empty or unusable language as "no override": load the monster normally and show Edit3 empty.

I could reject such input with a message instead. But the language is incidental to loading, so a box would interrupt a valid load for no good reason. I also need to check that the save path handles the same input consistently. The test loops over "", "..", and "ru/x", each time after typing "left over" into Edit3. It checks that tempchar.name and LabeledEdit1 are "Goblin", that Edit3 is empty, and that no boxes appear.